Re-cataloguing a disk that is already loaded from a catalog file with a different name does the wrong thing. Today the tool always writes to the file named after the disk's label. The user then ends up with two catalog files for the same disk, and the old one is left stale. When the loaded disk came from a file in the catalog directory, cataloguing it again should replace that same file. No duplicate should appear.

Right now `Ready` sets `job.outcome.path` from `CatalogPathFor(directory_, label)` and nothing else. So if WORK was loaded from other.kvx, a rescan writes WORK.kvx next to it. I want to look up the disk by label under the root of `set_`'s tree. If it exists, I take the file it was read from via `set_.CatalogFileOf` and reuse that path. I only reuse it when the file sits directly in `directory_`, meaning the part before the last slash equals the directory exactly, and it is still a regular file. Otherwise I fall back to the label-derived path. That guard keeps a rescan from writing a file somewhere outside the catalog directory. It also covers a loaded file that has since vanished. A plain prefix check would wrongly accept a subdirectory or a sibling such as "catalogs2", so the slash position must equal the directory length. I'll put this in a const helper declared in the header beside `Ready`.

The test catalogs WORK once and then renames WORK.kvx to other.kvx. It removes the WORK entry and reloads it with `LoadCatalog` from the new path, so the set records where it came from. Then it adds new.txt and catalogs again. The test must pin four things: the outcome path is other.kvx, the directory holds only other.kvx, the file contains new.txt, and the status is Written. That needs `std::rename` from cstdio and the catalog reader include.